The serial port reader and the socket reader each carry their own copy of two pieces of logic. One is reopening an open link when a setting such as the port name, baud rate, host or port changes. The other is draining incoming data chunk by chunk. The copies can drift apart. The behaviour should live in one place and stay exactly as it is for both readers.

Today every setter in SerialPortReader, setPortName and setBaudRate, checks isOpen(). If the link is open, it calls stop(), stores the value and calls start(). Otherwise it only stores the value. SocketReader does the same for host and port. read() in both classes runs the same loop. It reads everything waiting, but only while the device is still open, because a listener may close it while handling a chunk. It emits dataRead for each chunk and stops after emitting an empty chunk. I'll move both into the shared base class. A protected template will take a pointer to the member and the new value. A protected helper will take a QIODevice, which both the serial port and the socket are.

A template is better than a virtual "apply setting" hook, because the settings have different types and the caller only needs to name the member. The helper must keep the open check before each readAll and the trailing empty emit. Listeners probably rely on that empty chunk. I still need to check the helper's definition and the QIODevice forward declaration. Tests should pin down three things: an open reader restarts with the new value, a closed one only stores it, and closing the port from inside a dataRead handler ends the loop cleanly.